At startup the program loads shell32 and ole32 along with the exe, and shell32 brings shlwapi and shcore with it. Most starts never open the folder dialog and never put an icon in the tray, yet they pay for loading all of these before the window appears. I want the window to show without loading them, and to load them only when the folder dialog or the tray is actually used. When they are loaded, they must come only from the system folder, never from a DLL of the same name beside the exe. A function that cannot be found should act as a failed call, not a crash.

Right now `Win32ShellApi` calls `::Shell_NotifyIconA`, `::SHBrowseForFolderA`, `::SHGetPathFromIDListW` and `::CoTaskMemFree` directly. Each of those makes shell32 or ole32 a static import, so the loader maps both DLLs, and what shell32 pulls in, before any of our code runs. The class is already the single place where these calls cross into the platform. That means I can change how they are reached without touching the callers, which see only the `ShellApi` interface.

I will resolve each function the first time it is needed. I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system folder is searched, then `GetProcAddress`. The pointer goes into a function-local static, so the lookup happens once per function. A small template handles the function pointer cast, going through `void (*)()` so it stays a cast between function pointer types. If the lookup fails, each wrapper returns what a failed call would: 0, a null item list, or for `CoTaskMemFree` nothing at all. I considered having the linker delay-load the two DLLs instead, since that would leave the call sites untouched. But with explicit loading I can choose the search path myself, and a missing entry point gives an ordinary failure rather than whatever the delay-load helper does. I never free the modules. Once one of these calls is made, keeping the DLL for the rest of the process is fine.

One catch: the window removes the tray icon every time it is shown, including the first time. So a plain lazy `Shell_NotifyIconA` would still load shell32 on the way to the first paint, which defeats the purpose. I'll keep an `iconAsked_` flag on the instance. While nothing has asked for an icon yet, `NIM_DELETE` returns FALSE without loading anything, which is what shell32 would say when it finds none of our icons. Any other message sets the flag and goes through. The flag is set even if that add later fails, so a following delete reaches shell32 and gets the real answer. The function pointers themselves are statics shared by all instances, which is harmless because they only cache addresses.

This only pays off if nothing else in the program links shell32 or ole32 directly. I still need to check the rest of the UI code for other shell or COM calls, and check the link settings, so that neither DLL stays in the import table. The comment above the helpers should say that every such call has to go through them.

Tests should pin down three things. First, `NIM_DELETE` before any other tray message returns FALSE and never reaches the platform. Second, after an add, a delete is passed on. Third, the built exe no longer lists shell32.dll or ole32.dll among its imports. That last one is probably a build-time check on the binary rather than a unit test.